The snapshot class builds JSON array text in three places: notes picked by id, purged notes, and the sorted head of the list. Each has its own hand-written loop that opens a bracket, joins element text with commas and closes the bracket. The store layer shows the same pattern in its head and purged loaders. Because the copies are nearly identical, any fix to how arrays are joined has to be made three times. I want one shared way to build this text. Output must stay byte-for-byte the same, including element order and the empty "[]" cases.

Right now `array_text_of` walks `written_->elements`, skips any element with no id or an id outside the wanted set, and joins the rest. `purged_text` walks the same elements, keeps the ones marked `purged`, and joins them the same way. `list_head_text` partial-sorts a vector of element pointers named `listed`, then joins the first `taken` of them, using the index rather than the output size to decide where commas go. All three produce the same thing: "[" plus comma-separated element text plus "]", in the order the code visits elements.

I plan to split that into two small helpers in the anonymous namespace. The first takes a vector of element pointers and writes the array. The second, a template over a predicate, collects pointers to matching elements in file order. The two filtering callers then become a predicate passed to the collector, with its result handed to the writer. For the head case, the pointer vector already exists. I cut it down to `taken` with `resize` after the partial sort and pass it straight to the writer. Taking pointers as input, rather than a predicate over the element list, is what lets the sorted head case share the writer, because its order is the sort order and not file order.

Order and separators have to stay exactly as they are now. Placing the comma with `out.size() > 1` behaves the same as the old index test: after the opening bracket the size is 1, and element text is probably never empty. `resize(taken)` is safe because `taken` is the smaller of `count` and `listed.size()`, so it only shrinks. The early returns for a missing text ("[]") or unreadable text (nullopt) stay ahead of the helpers. Building the pointer vector costs extra allocations as it grows, which is acceptable.

The store side gets the same treatment. Its head and purged loaders become one helper that takes a picker function plus optional open and close wrappers, and that file needs `<functional>`. Tests should check that id selection keeps file order and drops elements without ids, that purged selection matches, that the head respects both `count` and the sort, and that empty selections and count 0 give "[]".